When iTunes is running but showing a modal dialog, it refuses to hand out a new application object. The COM connect code then sleeps between its retries. Any worker stuck in that loop cannot be told to stop, so quitting the program waits until every retry has run out, which can take minutes. Other code also needs to read the current wait settings and to pause between its own tries in the same way. The wanted result: pauses between player connection attempts end at once when the program says it is exiting, and every later pause returns at once too.

Right now `ITunesCom::connect` copies the `Waits` through a private `currentWaits()` helper under `waitsLock`. It then loops twice with `::Sleep(w.pauseMs)`: once waiting for the player process to appear (up to `windowTries`), and once retrying `CoCreateInstance` (up to `createTries`). A plain `Sleep` can't be interrupted. So a worker thread connecting to a player stuck on a dialog holds up shutdown for `createTries` times `pauseMs`. Callers elsewhere, like a probe thread that wants to ask the player repeatedly off the main thread, can't reuse either the waits or the pause.

I'll make the waits readable through a public static `waits()` and add a static `pause(ms)` that waits on a condition variable tied to the same `waitsLock`. Its predicate is a `stopping` flag. It returns false if stopping became true, during the wait or before it. `stopWaiting()` sets the flag under the lock and then calls `notify_all`. Using `wait_for` with a predicate covers spurious wakeups. It also means a pause that starts after shutdown has already been signalled returns immediately. That matters because workers may enter a retry loop late. Reusing `waitsLock` keeps everything to one mutex; the critical sections are tiny. I chose this over a Win32 event because it fits the existing std::mutex style and needs no handle cleanup.

In both loops, the retry condition gets `|| !pause(w.pauseMs)`, so a stop counts as a failed connect, the same as running out of tries. The flag is never reset. That is intentional, since it is only set at process end. `wWinMain` has to call `ITunesCom::stopWaiting()` next to `stopWaitingForPrograms()`, before it waits for the workers. The header needs the new declarations.

A test should check that `pause` returns true after roughly the given time when nothing has stopped. After `stopWaiting`, a pause in progress should return false promptly, and any later pause should return false without waiting. A test should also check that `connect` against a refusing player returns false soon after `stopWaiting` rather than after all its tries. Since the flag is global and sticky, such tests probably need their own process or to run last.